When a player asks to close the game, later starts stop handing over to it, which is right. But if the close is then called off at the confirmation prompt, the game keeps refusing notifies for good. A new start only gets AlreadyRunning and never brings the running game forward. The running game should hear starts again once the close is cancelled.

Today Acquire takes the lock and then, inline, unlinks any stale socket at socketPath, binds a nonblocking Unix socket and listens on it, storing it in listenFd. If any step fails it still returns Acquired, and the instance is just deaf to notifies. StopListening closes that socket so later starts refuse at once while the lock stays held. Nothing can reopen it, though. I want the app to stop listening as soon as a close or Alt+F4 comes in, and to resume if ConfirmClose says no. So I move the socket setup into a public Listen that Acquire calls. Listen does nothing unless the lock is held (lockFd >= 0) and no socket is open yet (listenFd < 0). That makes it safe to call twice, and calling it without the lock does nothing.

Clearing the stale path before binding is still correct on resume, because we hold the lock. In the app, Listen is called in the else branch after ConfirmClose returns false. The test extends the stop-listening case. After StopListening, a second instance gets a refused notify and AlreadyRunning. After Listen and with a polling holder, its Notify succeeds.